Drawing a CD view only works on the main window's own canvas and current object list, steered by a global printing flag. I want to draw any view, with any set of objects, onto any canvas, at panel scale or printer scale, without switching that global state.

Today drawcd, DrawFront and DrawBack take no arguments. Each object draws itself through its own Draw(); the text object's fetches the canvas with GetCanvas() and checks the global Printing flag. In the text object, that flag decides both the draw-rect conversion and the quarter-text-height vertical nudge. So a view can't be rendered onto another canvas or from another object list. Changing the flag around a call would be fragile. Instead I pass the canvas, an optional TPrinterConvert and the object list explicitly. Objects get DrawOn(canvas, Convert) in place of Draw(). "Printing" becomes "a converter was given", so every TCtrlObject subclass, test doubles like TBrokenObject included, has to override DrawOn.

The argumentless drawcd/DrawFront/DrawBack stay as thin wrappers. They use getcanvas and the current list, plus PrinterConvert only while Printing, so the panel's paint path and the print path should probably behave as before. Some panel-only effects happen only when there is no converter: recording the outline's size and framing the selection. They must not leak onto a printer canvas. A test should check that a view drawn without a converter records the outline size and frames the selection, and that drawing with a converter does neither.